The names of the script globals and events that the host and the Lua scripts share are typed as string literals in many places. This file has "global_main_app_name" and "global_need_disk_space". The uninstaller and the event lists have their own copies. A typo in any one of these compiles and then fails quietly, because the script value reads as empty and the check misfires. The event lists already spell "NEBSE_AfterUnintall" wrongly. I want each shared name defined once and used from that one place. The product check should behave exactly as it does today.

Right now CheckProductAgainstSettings runs the settings file and reads two globals by literal name through GetGlobalText. It also passes the same literals to AssignmentLine, so a problem can point at the line where the value is set. Each name appears twice in this function alone. If the two copies drifted apart, or drifted from what the scripts and the installer use, the check would report "not set" or fall back to kDefaultNeededDiskSpace without any error. The root cause is that nothing ties these spellings together. Elsewhere the uninstall event list already carries a misspelled "NEBSE_AfterUnintall", which is exactly this kind of drift.

I am adding a shared scripts/global_names.h header with script_names constants. Every user gets switched to it: this product check, the uninstall script runner, SetHostGlobals and the event lists. A local constant in this file would fix only this file, and the uninstaller and the packer need the same names. A header of constants fits better than a lookup function because GetGlobalText, AssignmentLine and lua_setglobal already take plain C strings. The user-facing problem messages still spell the global names out in wide text. I leave them alone because they are prose for the author of the settings file. They could drift from the constants, though, so they deserve a look.

This is meant to change no behaviour. Tests should pin down that a missing main app name is still reported. A missing main program should still be reported at the assignment line. An understated need_disk_space should still be flagged at its line. The uninstall event list should fire the corrected after-uninstall name, which the uninstall script should probably be checked to define.